The XML parse benchmark cannot show how the button step behaves on a scene made of nothing but listed animations and large enough, around 1 GB, that its button block passes a buffer's capacity. We need to see that the step reports "too many animations" in a time close to expat's, not fail or take far longer. The expat baseline also cannot take a 1 GiB file, because its buffer cannot grow that far. Separately, peak/file includes the program's own resident set, which hides what the step itself takes. The benchmark should report both.

Today ExpatOnly casts the text size to int, asks XML_GetBuffer for the whole length and parses it in one final call. ChildStep times CollectAnimationButtons, which returns a bool, and gives up when it is false or no buttons came out. The table prints cold and warm times for expat and the step, the ratio, peak/file, nodes, B/node and destroy%. Every cold figure comes from a fresh child whose output the parent reads as a row of numbers.

I need a scene of only KRSTimeElem lines, roughly 1 GB, where the list of buttons becomes too long to hold. The step now returns a ButtonsOutcome instead of a bool, and the interesting result there is TooManyAnimations, not Listed. The benchmark has to report which outcome it got and how long the step took compared with expat. For that comparison expat has to parse the same bytes, but its buffer grows by doubling inside an int and cannot reach 1 GiB. So from 1 GiB on I hand expat the text in 1 MiB blocks, with the final flag set only on the block that reaches the end. Below 1 GiB the block size is the whole text, so the loop runs once and the existing rows measure what they measured before. An empty text still gets one final zero-length parse. The condition is a strict less-than, so a text of exactly 1 GiB already goes in blocks.

I keep this scene out of the sizes table and give it its own --animations MB option, cold only. A warm series of a gigabyte would cost minutes. Also, when the outcome is not Listed, the tree-walk part of ChildStep (nodes, destroy share) measures nothing useful, and that path returns 1 when the outcome is not Listed. So a repeats count of 0 makes ChildStep print the cold time, zeros for warm, nodes and destroy, the peak, the base, the button block length and the outcome as its number. The full path prints the outcome as an eighth field too, so the parent can read both the same way. RunAnimationScene requires at least eight values from the step child. It maps the outcome to "every button", "too many animations" or "failed", and prints the block length in MB.

I write the scene with the shared WriteLargeScene("animations", ...), which streams to the file rather than building it in memory. That matters at 1 GB, because the parent would otherwise hold the text while its children run. The file is removed after both children run. The megabyte count is shifted into an unsigned long long before the byte target is passed on, and a non-positive --animations value falls back to usage with status 2.

Alongside this, I add a step/file column, (peak − base) / file size, in both the table and the animation line. It shows what the step itself took, apart from the program and its libraries, which dominate peak/file on small files. The header, the row format, the usage string and the comment at the top all have to change to match. The bench_scene include also moves into sorted order.

To check this, a run with --animations 1024 should print "too many animations", a ratio against expat that stays modest, and a block size near the buffer's capacity. A small value such as 10 should print "every button". The regular table should keep its numbers, with only the extra column added. Expat should parse a file of 1 GiB or more without running out of buffer.